The StyledView tests build their own view by hand. They install a memory settings store, fill the buffer, create the view on a headless window, run the initial update, and tear it down afterwards. This duplicates the shared input fixture and can drift from it. The tests should use the common fixture while still checking style colours, tab size and font.

Today StyledView derives from ::testing::Test. It owns a QuillTextBuffer, a CLikeView and a HeadlessWindow of 400 by 160. Its SetUp calls InstallMemorySettingsStore, fills the buffer with "a\tbc" and "x", checks that OnCreate returns 0, and calls OnInitialUpdate. TearDown calls OnDestroy. The shared InputTest fixture from input_fixture.h probably already does this setup and teardown. I'll derive from it and have SetUp just call Open with the same two lines. That lets me drop the direct clike_view.h and settings/store.h includes. CLikeView stays available through the fixture.

There is one difference to watch. The fixture's view probably ends up focused, and then a caret update creates a font variant that sets the weight. That would disturb ResetTakesTabSizeAndFontFromTheStyle, which compares the view's font with the style's LOGFONT. So that test first calls view.OnKillFocus(nullptr) to make the view unfocused. The colour-index test should pass unchanged. I should also confirm that the window size the fixture uses doesn't affect any of these assertions.